Parsing an XML document currently forces every caller to pass a "selection namespaces" string: one for the envelope, one for the message. The document only stores it, and the return decoder finds its elements by plain tag name. This makes every parse call noisier than it needs to be and keeps two namespace constants that appear to serve no purpose. Documents should be parseable from bytes or from text with no extra argument. In the same cleanup, the decoder's small lookup helpers should follow the PML_ naming used across the exchange code.

Today `decode` parses the reply with `Xml::Document::depuisOctets(retour, Xml::espacesEnveloppe)` and `decodeCorps` parses the body with `depuisTexte(corps, Xml::espacesMessage)`. After that, neither one uses the namespace. Lookups go through `elementsParNom` with bare names like "ACTION", "ERREUR" and "LIGNE". On the document side the string only ends up in `m_espacesSelection`, which `espacesSelection()` exposes. I still need to look for anything that reads that accessor or the two constants. If nothing does, the whole parameter is dead weight. I'll remove it from `depuisOctets`, `depuisTexte` and the private `analyse`, and drop the member, the accessor and both constants. I prefer that to keeping an optional or defaulted argument. A default would let the dead concept survive and leave callers guessing whether it matters.

The decoder's behaviour has to stay the same. An unparsed document still yields "Retour non conforme". An ACTION of FIN_SERVICE still yields "Retour : fin de service". A non-empty Detail attribute on ERREUR still yields "Retour : Erreur " followed by the detail. The corps path still gathers every LIGNE. Exceptions inside the lookup helpers still fall back to an empty string. I'm renaming `texteElement` and `texteAttribut` to `PML_TexteElement` and `PML_TexteAttribut`. That brings them in line with the trap label "PML_TraiteRetour" and with the PML_-prefixed builders elsewhere in the exchange code. It is purely a rename, with no change to signatures or semantics.

Any other call site of `depuisOctets` or `depuisTexte` across the project needs its second argument dropped, probably including tests and the request-building side that validates its XML. The XML implementation file must stop storing the string. Tests should check that a document parses from both bytes and text without a namespace argument. They should also cover each outcome above, including a reply with no ERREUR element and one whose Detail is empty, both of which must not count as errors.